When a resident logs out, the stored house summary ("authenStatus") and the address book's memory of their last added address stay on the device, so the next resident can inherit them. Logout should forget these while keeping the chosen project. Separately, an edit to the saved user info must survive the app being closed right after it.

Today userLogout runs the revoke hook if one exists, calls clearUserInfo, clears kLogined and synchronizes. Nothing touches "authenStatus" or the "add…" address keys (addaddress, addcontactTel, addcontactName, addprojectId, adduserId). Those belong to the resident who leaves, so they have to be removed here too. "authenStatus" can go because the next houses load derives it again; the door-key client's requestAuthenSummary writes it for a signed-in resident. I remove the keys by name in userLogout rather than in clearUserInfo, because they are not part of the user record, and I leave "projectId" alone. The removal runs before the existing synchronize, so one flush covers it.

saveUserBase only writes into the store, and the store persists only when asked. An edit made just before the app closes can therefore be lost, so I synchronize at the end of saveUserBase as well. The test sets every listed key plus "projectId", logs out and reloads the defaults. It then checks that each key is gone and that projectId is still "77".